Tearing down a large cache or object pool frees thousands of blocks. Today every 1020th release can start a full heap walk, so one teardown pays for many walks. Mass releases should keep the same compaction pace but walk the heap only once, at the end.

Right now CountAndCompact counts resizes and releases. When a thread hits the 1020 mark and wins the compare-exchange, it resets the counter. If ReleasedBytes has reached CompactionMinimumReleased, it calls malloc_trim(0) directly, then bumps Compactions. A pool destructor such as TObjectPool's deletes its idle objects one by one, so a big teardown trims the heap over and over. I don't want to change the mark or the byte threshold, because other code and tests rely on that pace. Only the walk itself should wait. I'll route the trim through a helper that only sets a thread_local flag while a thread_local batch depth is above zero. A scoped guard class in the header raises the depth, and when the depth drops back to zero it runs one deferred malloc_trim.

The guard has to nest, so only the outermost exit trims. It is per-thread, because the thread that wins the counter is the one that defers. It can't be copied. TObjectPool's destructor needs to hold one. The test should free 2040 blocks of 1024 bytes inside nested batches. It then checks that Compactions still rises by one per 1020 releases and that the counter resets to zero. After the batch, ten more frees should leave the counter at 10 with no extra compaction.